The ellipse outline test in the GDI test suite is harder to read than it should be. Braced outer loops and a nested if add indentation without adding meaning. Other tests in this area are being tidied to a more compact style. This test should read the same way, and it must check exactly what it checks today.

EllipseOutlinesAreAsWideAsThePen loops over widths, heights and pen widths. It draws an ellipse on a Surface and walks its pixels. For each pixel it checks that the ellipse is symmetric both ways, then works out the pixel's inset from the nearest edge. When the inset is below max(penWidth, 1) and the pixel is not black, it asserts the pixel is red. The two outer for loops hold only one statement each, yet they carry braces and a closing pair of braces at the end, which adds depth. The pen-width check is an if with a one-line braced body.

I'll drop the braces on the w and h loops. I'll also turn the check into an early continue with the negated condition: skip when inset >= max(penWidth, 1) or c == kBlack, otherwise assert red. By De Morgan this keeps the same set of asserted pixels, so behaviour does not change. I have to make sure the continue sits inside the innermost pixel loop, so it only skips that pixel. This matches the compact style used in the reference-hash test, and no new test is needed.